The UI layer's names no longer say what its pieces do. `Core` is really the headless browser process that we launch, talk DevTools to, and shut down. `View` is the single page session, and it also *is* a Renderer, so page control and GL texture drawing live in one object. The names mislead anyone reading the UISystem or the tests, and the inheritance makes it hard to reason about either part alone. I want the browser process, the page session, and the page's texture to be distinct, clearly named pieces. The existing UI tests should keep passing against them.

Today the frame test creates a `Core`, starts it, and builds a `View` with `ViewSettings` that set width, height and the allowed folder. It initializes the view with a page URL, then pumps `core.Poll()` and `view.Upload()` until the frame has pixels. It reads pixels, size and frame count straight off the view. The view can do all of that because `View` derives from `Renderer`. The natives test reaches the same object through `ui->GetView()`. So one class both drives a DevTools page target and owns the uploaded texture. That is the main source of confusion, beyond the names themselves.

The fix is to split the class and rename, not just rename. `Core` becomes `BrowserProcess`. `View` becomes `PageSession`, which no longer inherits from a renderer. Instead it owns a `PageTexture` that it hands out through `GetTexture()`, and the screencast lands there. I considered keeping the inheritance and only renaming, but then "a page session is a texture" stays baked in. Composition lets code that only draws hold a `PageTexture&` and never touch the session. It also lets the session be non-copyable without dragging the texture's semantics along, so I delete the copy constructor and copy assignment. `ViewSettings` becomes `PageSettings` with the same fields: width, height, screencast, allowedFolder, startScript and bindingName.

The browser and page headers are moving toward being internal to the UI system. UISystem.cpp includes them by relative path. The tests therefore include `"Systems/UI/BrowserProcess.h"` instead of the public `<Velmor/Systems/UI/Core.h>` and `View.h` headers. Probably the test target needs that source directory on its include path, which I still have to check. In the frame test I drop the Core and View includes, add the BrowserProcess one, and keep UISystem, MouseManager and the rest as they are.

UISystem changes in step. Its `core_` member becomes `browser_`, and `view_` becomes `page_`. `startBrowser` creates a `BrowserProcess` from `settings_.launch`. Destruction order stays the same: the page resets first, then the browser shuts down with its one-second timeout, then it is released. The public accessor has to become `GetPageSession()` so the natives test can take a `PageSession&` and call `HasContext()` on it. `EvaluateNow` in the pump helpers then needs to accept a `PageSession`. The other test file renames its fixture and the `UICore` suites to match.

The one edge I care about is the resize path. When `Game.setDisplayMode` changes the window, the comment in the test says the texture is "made anew". The natives test takes a `const PageTexture&` once, before the resize, and keeps polling its width and height afterwards. That only works if the `PageTexture` object stays stable for the session's whole life and only its GL storage is recreated. If the session replaced the texture object on resize, the reference would dangle. So the session must own one texture and rebuild its contents in place. The frame test likewise holds `texture` across the whole pump loop.

The tests should pin down what they already check, now through the split objects. Frames arrive at the configured size. Pixels come premultiplied, with half-transparent blue stored at about 128 in both the blue and alpha channels. `Draw()` composites over the game with the page's own blend, without disturbing the application's `glBlendFunc`. After the resize the texture reports 400x300, and the page's `innerWidth`/`innerHeight` agree.